The cursor point-pick lookup for the identification sketch sits with the QImage rendering code, so anything that only needs to map a cursor to a point also has to depend on Qt rendering. It should live with the other pixel and point conversion helpers, and its behaviour should not change.

Right now FindIdentPointAtCursor is declared in the sketch rendering header, next to RenderIdentSketch, and defined in its source file. It walks the pixels and skips any whose column or row offset from the cursor is beyond kSketchPickTolerance. It stops once ten candidates are inside that tolerance, and keeps the one with the smallest hypot distance. Because the comparison is strict, the first of equally near points wins, and it returns −1 when nothing is in range. None of this uses Qt. It is plain geometry on SketchPixel, like SketchPixelOf and SketchPointAt, so it belongs in their header. I also need to add <vector> there. Leaving it where it is would keep hit-testing tied to image rendering.

I have to move the definition, word for word, into the geometry source file. kSketchPickTolerance must be visible from there, so I need to check where it is defined. The rendering header probably already includes the geometry header because it uses SketchPixel. Still, I must check that every caller now includes the geometry header. Tests should pin down a point exactly at the tolerance, which counts, and one just past it in either axis, which does not. They should also check the ten-candidate cap, that the first of tied points wins, and −1 for an empty or out-of-range list.